When DISPLAY points to a local X display whose server is no longer running, Kalvimo crashes inside Qt's startup instead of explaining what went wrong. It should exit cleanly and say, in its own words, that the named display cannot be reached.

Right now main only refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY is set but its server is gone, for example a stale ":0" left in the environment, we construct QApplication anyway. Qt's xcb plugin then fails to connect and aborts inside the constructor, so the user gets a Qt abort rather than our message. I want a check before QApplication that matches the existing "needs a graphical display" wording and returns 1.

I'll limit it to local displays, where DISPLAY starts with ':'. I take the display number up to any '.' screen suffix and test whether /tmp/.X11-unix/X<number> exists with access(). I don't want to open a real X connection and pull in Xlib. Remote displays like "host:0" are skipped, so they behave as before. The check does not run when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because Qt may not use X at all then. Abstract-namespace sockets with no file would give a false negative, which probably needs a look. A test should set DISPLAY to an unused ":N" and expect exit code 1 and the message. It should also check that ":N.0" resolves to the same socket.